Contig's coverage query has no guard. If the computation is abandoned partway, for example on bad input or a cancelled run, the caller can get a half-filled coverage vector. Coverage should be computable as a standalone analysis step, and an abandoned run should report nothing, never partial results.

Right now Contig::GetCoverage does the work inline. It builds a DepthSweep sized to the contig, adds every placed read through ReadsWithPlacement and ReadOnConsensus, and fills the vector. Nothing catches an abandonment partway through, so the caller can get a half-built result or an escaping failure. The sibling query in this effort, GetAlignedCharacters, is moving to the same pattern: the raw work goes in a free function in the analysis namespace, and the member wraps it in RunGuarded. I'm doing the same here rather than putting a try block in each member, so that every member reports an abandoned run the same way.

The new analysis::GetCoverage takes a const Contig&. That matches the const member. The member calls RunGuarded with the name "GetCoverage", and if the run is not done it clears the vector, so the caller never sees a partial fill. This file needs the AbandonedOperation.h and AnalysisSteps.h includes, and the declaration probably belongs in AnalysisSteps.h. A test should check two things. A normal contig must give the same coverage as before. An abandoned run must leave the vector empty, whatever it held beforehand.